The settings file that records whether the factory presets were copied is parsed directly with no checks. It should be read with the same care as a preset file. A pipe, a device link, an oversized or malformed file, or invalid text should simply leave the flag as it was, without delay.

Today readFactoryPresetsCopied checks existsAsFile and hands the file straight to juce::XmlDocument::parse. Preset files go through stricter reading. readPatchFile is documented as accepting only a regular file within a size bound, refusing text that is not strict UTF-8, too deep, or carries a document type. The settings file gets none of that. That matters because it could be anything: a pipe that blocks the read, a link to a device, or a huge or hostile file.

Rather than copy the preset checks, I want the shared reader, torvane::readXmlFile in XmlText.h, which the preset bounds now also point to. That reader does not take the presets-folder check. The settings function then becomes: read, return `current` on null, otherwise look for the PresetProperties child as before. The header comment has to spell out the new refusals and say the fallback happens at once. A test should pin down that a missing file, a pipe, an oversized file, bad UTF-8 and a DOCTYPE all return `current`, while a valid file still yields the parsed flag.